Particle systems cap how many live particles they hold, but not how much memory those particles take. A particle's parameter space can declare thousands of cells, so even the allowed 16,384 particles can add up to an enormous amount of memory when the data asks for a huge emission rate. Particle creation should also stop once the total cells held by a system's live particles would pass a fixed bound. This applies to both the single-rules and the multi-type (tree) systems. The existing once-per-system log line should mention that bound too.

Today every emission path calls the static TParticleRules::Grant with only the wanted count and live_, so the only limit is kMaxLiveParticles. In TMultiParticleSystem, FreeParticle returns how many particles it freed and RemoveDeadChildren subtracts that from live_, while AddChild increments it. Nothing tracks how big each particle is. A type whose space has a column thousands of rows long therefore gets the same count as a tiny one.

I am going to make Grant a const member of the rules, so it knows its own cells per particle. Bind can compute that by summing the column lengths of the space, clamped to at least 1 so the division is defined. Grant then takes the live cell total as well as live_, and allows the smaller of the particle room and (kMaxParticleCells − liveCells) / cellsPerParticle, clamped to 0..kMaxLiveParticles. Negative room becomes zero, and a single particle larger than the whole cell budget counts as exactly the budget, so it still gets one when no cells are live. Another way would be to total the cells of each child on every call, but the tree is deep and Grant runs per emission.

In the multi system I keep a running liveCells_ beside live_. AddChild adds the type's cells per particle. FreeParticle decrements live_ and subtracts the cells itself on each recursive call, so it no longer needs to return a count. The untyped root still decrements live_, which is why FreeAll resets both counters to zero afterward. In HandleMessage, the Grant check has to move below the point where the rules reference exists. TFunctionParticleSystem has a single type, so its live cells are just the particle count times cells per particle, with no new state. The log text keeps "more than <kMaxLiveParticles>", so existing log matching still works, and it now names the cell bound too.

The test should run the millions-per-second case twice. With the normal space it should still stop at kMaxLiveParticles. With one extra static parameter placed far down column 2, the space has about 2,010 cells per particle, and the count should stop at kMaxParticleCells / 2010. Each case should log the line exactly once.